When a command that carries a password (for example command 253) goes to the fiscal device, the trace shows the password in plain text. That includes the text column, the hex data and the events listeners receive. Passwords should show as asterisks in every trace output, while the device still gets the real value.

Right now traceSentRows fills cText.toDeviceValue straight from fAnsiTextInput. The sniffer's hexPacket.data keeps the raw bytes of the request. So a password sent with command 253 ends up readable in the trace, in the events built from it, and in any log written from them. The fix belongs at the trace boundary and not in the frame builder, because the device itself must still receive the real password. I'll mask a copy of the input by command for the text column, and mask the hex data of the request the same way, so the two views agree. Each password character becomes '*', which is 2A in hex, and separators stay as they are.

Other commands have to pass through untouched. I'll extend the EngineTrace test. It already checks a received frame in hex. Sending 253 with "0\t1234\t" should give hexPacketData "30 09 2A 2A 2A 2A 09 " and textValue "0\t****\t". The command should still succeed.